Several places narrow a 64-bit edge coordinate back to int, and each does it with its own hand-written clamp. I want them all to share one saturating conversion, so a rectangle reaching past the int range is handled the same way everywhere.

AreaCopy computes the last column and row with a local lambda. It adds the origin and extent minus one in 64 bits, then clamps to INT32_MIN..INT32_MAX. CompositeInto does something similar but by hand: it takes the min against the 64-bit update edge minus one, then applies only a lower bound of INT32_MIN. That one-sided clamp is correct there because the min with an int x2 can never exceed INT32_MAX. Still, it is a second spelling of the same idea, and the next caller could easily pick the wrong half. I'll replace both with textmath::Sat from text/textmath.h. I still need to confirm it saturates to the int range on both sides. With that, AreaCopy no longer needs the lambda and both call sites read alike.

The behaviour must stay identical. A test should pin down several cases. AreaCopy with x near INT32_MAX and a large w must yield x2 of INT32_MAX rather than a wrapped value. An origin of INT32_MIN with w of 0 must saturate to INT32_MIN. Ordinary small rectangles must keep the plain x+w-1. CompositeInto should still clip an update whose x2 is INT32_MIN to the bitmap.